When the verifier asks a question, some watches need to know which of their constants the facts handed to the solver actually speak of. Today there is no way to see each fact as the path solver asserts it during a sync, so those mentions cannot be recorded. The wanted outcome is that a caller can observe the newly asserted facts without paying for it when nothing is watching.

PathSolver::sync makes the solver's facts match a FactList by popping back to a shared base and then calling solver_->add for each missing node, returning how many it added. The caller sees only that count, never which expressions went in. In ask_solver I want to walk every asserted fact and note the watched constants it mentions. Rebuilding that set from the list outside sync would repeat the diffing that sync already does. So sync takes an optional callback of type std::function<void(const z3::expr&)> and calls it right after each add. In the header it defaults to an empty function, so existing callers compile unchanged, and the call is guarded by the callback's bool test.

The callback fires only for facts sync actually asserts, in assertion order. Facts already held from an earlier sync are not reported again. If adding throws, the callback has not yet run for that fact.

The header needs <functional>. ask_solver passes the callback only when budget.watches is non-empty.

Tests should check three things. First, the callback sees exactly the missing facts, so its call count equals the return value. Second, a second sync with the same list reports nothing. Third, omitting the argument behaves as before.